The router simulator only plays a tidy console. It answers at full speed or one byte per burst, always asks "Account:", shows RouterName in its prompt, ends lines with CR LF and sends every answer in one piece. Real DrayTek consoles differ. Some page long answers behind a "more" line that waits for a key. Some answer a command long after echoing it, or trickle output at a steady slow rate. Some end lines with CR NUL, ask "Username:", show another prompt name, or report a line still training. We want the simulator to play each of these habits on request, so the retrieve client can be tested against them.

Today Write either hands the whole text to telnet_send, or, with OneBytePerBurst, sends one byte at a time with ByteBurstPause between bytes. Serve always writes "\r\nAccount:". It joins each answer's lines, adds the prompt unless the command is the no-prompt one, and writes that in a single call. Prompt() builds from RouterName alone. None of this can play a pager, a late answer, a slow line or a different line-end convention, and those are what a client such as retrieve has to cope with on real hardware.

For the steady rate I want the schedule kept per session: a start time and a count of bytes sent since then. Before each chunk, the time it is due is FRateStart plus FRateBytes divided by Rate. Sleeping per byte would be too costly, so Write sends chunks of Rate/100 bytes, at least one. It only waits when the wait is 1 ms or longer, so short waits add up into longer ones and the average rate still holds. There is one trap. After the session sits idle waiting for input, the schedule is far behind, and the next answer would burst out to catch up. So if the due time is more than 20 ms in the past, I restart the schedule from now. If Pause returns false because the simulator is stopping, the session is marked broken. OneBytePerBurst keeps its own meaning: one-byte chunks, with ByteBurstPause applied only in that mode.

I apply CrNul as a conversion at the top of Write. Every CR becomes CR NUL, and an LF right after it is dropped. Because the conversion sits there, answers, prompts and logon texts all get the same line ends, and no call site has to change.

The pager needs its own writer, WriteAnswer. It takes the lines and the trailing prompt. An answer is written unpaged when it has no more than PagerLines lines, or when the pager is off. Otherwise it writes a page, then routersim::PagerLine, and reads keys until it gets space, q or Q, CR or LF. When PagerErase is set, it erases the pager line with CR, blanks and CR. q ends the answer and the rest is dropped. Space shows a full page, and a line end shows one more line. Reading a single key needs a ReadKey that shares FInput and FSkipLineFeed with ReadLine. That way the LF or NUL after a CR is swallowed once and does not count as a second keypress. If the connection ends while the pager waits, WriteAnswer returns false and Serve returns.

The rest goes in Serve and Prompt. The logon prompt becomes "Username:" when UsernamePrompt is set. Prompt() uses PromptName when it is not empty. A LateAnswer command is paused for LateAfter after the echo and before the answer is built, and a false from Pause ends the session. Training is passed into TAnswerOptions next to SNRMinus32. The answer-building side still needs a look to confirm that it takes this field, and to see what it produces for a training line. The options struct and the header comment gain the new fields, and Rate and PagerLines default to 0, meaning off.

Tests should pin down the following. With PagerLines at 5, the first chunk holds the echo plus five lines and then the pager line, and no prompt arrives until a key is sent. Space gives the next page, starting with the erase sequence. CR gives one more line, and q gives the erase and then the prompt. A short answer is not paged. A late command is echoed at once, but its prompt does not arrive within 100 ms when LateAfter is 400 ms, while other commands still answer at once. At a rate of 2000 bytes per second, the status answer is still arriving after 300 ms. With the combined options, the prompt reads "Vigor> ", the logon asks "Username:", and no line ends with CR LF.